Today the result list copies the whole searched sample text whenever it is filled while the sample has changed. With a large sample this means two sample-sized strings are held at once. The pipeline and the result list should share a single copy of the searched text. What the list holds must stay unchanged when the sample changes later.

Right now LastSampleText is a plain std::string that ReadEditor overwrites in place. SearchedSampleText hands back either that string or a normalised copy, also held by value. FillResultList reuses the previous fill's text only when the version still matches. In every other case it calls make_shared on a fresh copy of SearchedSampleText(), so a changed sample leaves the editor's copy and the list's copy both alive. The fix is to make the sample text and the normalised copy shared, immutable strings. A new read then produces a new string instead of mutating the old one, and the list can hold the same pointer the pipeline holds. I add SharedSearchedSampleText to the header for this. Copy-on-write inside a plain string is not an option, because the editor text has to stay immutable while the list holds it. When a new read replaces the text, the old string should be released before the new one is built, unless the list still holds it, so the peak stays low.

HeldSampleTextIfCurrent covers callers that only want to look at the text. Calling SampleEditorText would consume the change counter, and the pipeline would then miss that change. That header needs <memory>. Readers of LastSampleText that want the text itself now have to dereference it, and callers of those reads still need checking. A test should confirm that after the sample is edited and read again, the list's text is unchanged and is a different object from the new one. When nothing changed, it should be the same pointer, and with no CR the searched text should be the editor's own string.